Loading a large plain map file spends more time than it should on work whose result is discarded. Every text between tags is decoded, even in files that contain no entity references and no carriage returns. Every value checked is first copied into a string. The indentation blanks between elements are handed to the reader token by token. Load time grows with record count, so the fast plain read should do less per value without changing what it accepts or produces.

Right now ReadPlain rejects files that fail PlainEncoding, contain a NUL, fail PlainReferences, or have text after the root. It then walks the tokens from TXmlScanner. Each text goes through DecodeXmlText into FScratch. CheckPlainValue copies the text into FValue only so that CheckValue can take a const char*. Most files contain no '&' and no '\r', and for those decoding cannot change a text. So I check for '&' once up front, skip PlainReferences when there is none, and set FRawTexts when the buffer has neither '&' nor '\r'. Decoded then returns the text unchanged for the Text kind. I leave the other kinds alone, because their normalisation may differ, and the cheap path only needs to cover the common case. CheckValue moves to std::string_view, which removes the copy and FValue. Its declaration and explicit instantiation change with it, and its blank lambda gets simpler.

For the blanks I let the scanner skip them rather than filtering in the reader. A text is skipped only when it is blank and comes right before a start tag, or between an end tag (or a tag that closed itself) and an end tag, which is tracked with an FAfterEnd flag. A blank that is an element's only content, such as "<b> </b>", must still come through. WalkFieldsText can use the same option. Tests should show that skipping drops only those blanks, both against the damaged-document corpus and on a small example.